The interval tests cover the ordinary paths but leave several boundaries unchecked, so a regression there would go unnoticed. Nothing pins down a requested left edge past the first unsolved period, or a model with nothing solved. Oversized numbers typed into the edge fields, a shrink that lands exactly on the last solved period, resets with bounds outside the stored periods, stray or oversized shifts, kept parameters after a revolving shift, and monitor clicks when the left edge is not zero are all untested. I want these behaviours fixed by tests so later refactoring cannot silently change them.

The interval code already has a broad test file, and the cases I am about to add describe behaviour the code is meant to have at its edges. I am not changing the behaviour itself. The correction table for SetInterval has a row saying the first unsolved period is itself allowed as a left edge. It has no row for the next period, so an off-by-one that let period 12 through with LastSolved at 10 would pass. I add that row, expecting the fallback to 0 and a message containing "ungelöster". I also add the degenerate case of LastSolved at -1, where only period 0 should be acceptable.

For the revolving form I want two more checks. Switching the form on should produce no messages at all. And asking for the narrowest interval, 0 to 1, must leave the model consistent, just as the existing 0 to 50 request does. A two-period interval is the smallest legal one, so it is the likeliest place for the fixed left edge to collide with the right edge.

The left and right edge fields parse typed text. A number far beyond an int's range must not overflow. The intended behaviour is that it saturates at half the int range, and the refusal message shows the clamped value, 1073741823 or -1073741824. I test both signs through EnterLeftEdge and EnterRightEdge, checking the messages with Said. Shrinking the right edge already reports nothing while unsolved periods remain. The boundary case is LastSolved equal to the new edge exactly, so I set LastSolved to 98 before the next RightEdgeDown and expect the status "Ok". A strict comparison there would be an easy slip.

ResetToDefaults is only exercised with bounds inside the stored range today. I call it with a left bound far below zero and a right bound of twice LastPeriod. The bounds should be cut to the stored periods rather than index out of range, and the value at period -1 should come back to its default.

For shifting, ApplyShift can in principle be reached without PrepareShift having agreed. Calls in those states must be no-ops. That covers the maximal interval, and an interval with an unsolved last period, where I expect modelChanges to stay 0. A huge shift request must be capped: with the interval 0 to 100 fully solved, asking for 10000 should move the right edge to 600, at most 500 periods on. In the revolving shift test I also check that a model parameter inside the kept range survives ShiftKeepData, not only the archived prehistory value.

MonitorClick has so far been tested only with a left edge of 0. An implementation that forgot to offset by LeftEdge would pass every current case. With the interval 20 to 100 and a click at the middle of a width-100 monitor, the snapped period should be 60. After it I keep the existing check that the last notified kind is KindCurrentPeriod. Some of these tests may expose real gaps when run. If so, the fix belongs in the interval code, not in the expectations.